The platform layer has no way to play sound. It offers a window, a message queue, message boxes and frame presentation, but no audio. The framework needs a sound output from whichever back end it runs on, the real window or the display-less test platform, so that games can play audio and tests can check what would have been heard.

Today the Platform interface covers one window, the message queue, yes/no and error boxes, and presenting a frame. Nothing reaches a sound device. SdlPlatform is documented as the only place that talks to SDL, so I don't want the framework opening SDL audio itself. Sound should come through the platform like everything else. I'll add a pure virtual audio() to Platform that returns a reference to an AudioOutput, an abstract output that starts closed until the framework opens it. That keeps the framework free of SDL and lets each back end own its output object. The alternative, a separate global audio back end, would duplicate the platform-selection mechanism.

Both back ends have to implement it. SdlPlatform holds an SdlAudio member, which wraps SDL2_mixer on SDL's audio device. MemoryPlatform exposes a public MemoryAudio named sound. Tests can script whether a device exists before it opens and read back what would have been played. Returning a reference means the output lives as long as the platform does. Tests should pin down that output starts closed and that MemoryAudio records what the framework plays.